When the song screen rebuilds and moves the timeline's scroll area to another parent, the GL-painted lanes show the window's own backing store upside down instead of the clips. Separately, clip labels and the muted mark are always drawn in white, which cannot be read on pastel clip bodies over a light lane. Both need fixing so the timeline stays correct and legible.

Right now the timeline canvas makes its GL widget the scroll area's viewport when OpenGL widgets are available. After the scroll area is reparented, which the song screen's rebuilds do, that viewport composes the backing store inverted in place of the lanes. I'll make the GL widget a child laid over the plain viewport rather than the viewport itself. The GL widget can then no longer be reached as the viewport, so I'm declaring a public glSurface() that returns it, or none on the raster path. I'm also adding a private surface() that returns whichever widget paints the lanes, so repaint requests and similar calls go to the right target on both paths. The geometry of the child has to follow the viewport on resize. The test that checks a position update repaints only the playhead strips needs to find the surface through glSurface() instead of casting viewport().

For labels, paintClipLabel needs an ink colour parameter. The ink is black or white, chosen by contrast against the clip body blended over the lane colour. drawMutedMark should draw with that same ink, and the queued label entries in the waveform pass need to record it too.